When a clip level is popped while a path is still being built, the device has to write a "cm" so the earlier path points stay under the matrix they were written with. That logic lives inline in PopClip. It should be reusable by other code paths, with output that stays byte-for-byte the same.

Today PopClip does the work inline after PopWriterState and "Q ". It builds the six inner values and compares inner against WriterState().matrix with memcmp. If they differ and RelativeMatrix can invert the written matrix, it writes the relative matrix with WriteNumbers(relative, 6, 9) and "cm ", then records inner as the written matrix. All of this except building the six values runs only when openObject is kOpenDrawing and pathPending is set. I want a member that does the comparison, inversion and write for a given matrix. The drawing and pending-path condition stays at the call site, because that is the caller's policy. Any other place that emits "Q" in the middle of a path can probably share it, but that still needs a look.

Inside the member I compare with SameBytes rather than memcmp, so the clip file no longer needs cstring. The edge cases keep their current behaviour. When the matrices are equal, nothing is written. When the written matrix is singular, nothing is written and the recorded matrix is left alone. The helper reads WriterState() after the pop, as the inline code did. Tests should pin down three things for PopClip with a pending path: the exact bytes when the inner matrix differs, no "cm" when it is equal, and no "cm" when the outer matrix cannot be inverted.